Refilling a frame record copies each incoming frame's bytes with a general assignment every time, though frames from one instrument nearly always share a length. Conversion refills a record for every frame, so this copy should be as cheap as possible when the length is unchanged.

Today `CFrameData::Refill` calls `bytes_.assign(bytes, bytes + length)` unconditionally and then keeps any existing `index_` so it can be rebuilt over the new bytes. When the stored buffer already has exactly `length` bytes, that assign is more general than needed. A plain `std::memcpy` into `bytes_.data()` moves the same bytes and keeps the storage and size as they are. I keep the comparison exact: only when `bytes_.size() == length` do I memcpy. Any other size still goes through `assign`, which resizes. I also require `length != 0`, so I never hand `memcpy` a possibly null source pointer, even with a zero count. The empty case goes to `assign`, which handles it.

For `memcpy` I need `<cstring>`. The index handling after the copy stays as it is. A test should refill one record twice with equal-length but different contents and check that the bytes reflect the second frame. It should then refill with a different length, and then with zero length, and check size and contents each time.